On the orders list's reports tab, the print button ("&Spausdinti") does nothing useful today. It should complain when no report type is chosen and say "Dar nerealizuota..." for the media report. It should run the chosen report or invoice, or say that one is not available yet, so users get feedback instead of silence.

The reports tab only decides which options a chosen type enables, through ReportTabFor. Nothing handles the print click. I want the click handled outside the widget so it can be tested with scripted dialogs. So I'm planning a request struct holding everything a report reads from the tab and list, plus a table of nine callbacks indexed by type, with printBtnClick dispatching on it. A type below 0 or above 8 shows "Pasirinkite ataskaitos tipą!!!". Type 4, the media report, shows "Dar nerealizuota...". A type with no callback shows OrderSeams::notAvailableText with the report's name, which comes from a name table.

A callback table rather than a switch lets each report be wired in later without touching the dispatcher. The test registers only type 7 and clicks with -1, 4, 7 and 0. It checks that only 7 runs and that the three info texts arrive in order, the last naming "Apyvartos ataskaita (užsak.)".